When the host refuses a request with a 403, every refusal past the address and other-site checks gets the same advice: open the address Pagewyn printed, or pair this device. A device whose key was removed is told this too, which misleads, and a browser holding a token from an earlier start is not told why it fails. Each refusal should name its kind in a form the page can read and explain plainly, and a removed device should be told to pair again.

Right now `RequestGuard::check` sets only `decision.reason`. A Host that is not ours gets "this address is not Pagewyn's". An Origin or `Sec-Fetch-Site` from elsewhere gets "requests from other sites are refused". Anything that falls through to the end gets one long sentence about the printed address and "Add a device". The page can only show that prose. It cannot tell the cases apart without matching on wording that will keep changing. So I am giving `Decision` a short, stable `refusal` name beside the prose, and declaring a `refusalHeader`, "X-Pagewyn-Refusal", so the 403 can carry it.

At the fall-through I split the cases. If a device key was presented, `keyPresented` is true and the key is no longer known, probably because it was removed or lost with the file of secrets. That case becomes "removed-device", with a message saying to pair again. Otherwise I check whether the token header was non-empty. If it was, the case is "earlier-launch". A truncated or plainly wrong token lands there too, since I cannot tell a stale token from a wrong one, and a stale one is the likely case. If neither was presented, the case is "not-paired". A token sent only in a cookie counts as not presented, because only the header is read. The device key is checked first, so a request carrying both a device key and a token is named "removed-device".

The part that writes the 403 still needs a look, so that it copies `refusal` into the header. Accepted requests should send no such header. Tests should pin the kind for each stranger: no token, a cookie-only token, a truncated token, a wrong token, and an unknown device key. They should also check "other-address" for foreign Host names and an empty header for accepted ones. The pairing test's expected text for a removed device has to change.